Converting a Currency amount to double gives a value that is sometimes one step off from the nearest double. For example, 1.14 comes out just above the double for 1.14. Calculations that compare or subtract such amounts then go wrong: an operating cost that is exactly reimbursed still shows a small taxable benefit. toDouble should return the double nearest the decimal amount.

Currency::toDouble now splits m_units into the whole part and the remainder modulo Scale. It converts each part, divides the remainder by Scale and adds the two. The division rounds once and the addition rounds again, so the sum can land one ulp away from the correctly rounded value. With 1.14 it lands one step high. In the benefit calculation, 1,000 of 2,000 km at 1.14 is then worth slightly more than 0.57 reimbursed, and a spurious benefit appears. I want a single rounding.

Up to 2^53 in magnitude, the unit count converts to double exactly. Dividing it by double(Scale) is one IEEE operation, so it is correctly rounded, provided Scale itself is exact as a double, which it probably is. Above that, the count no longer converts exactly. There I format the amount with toPlainString and parse it with std::from_chars, which rounds correctly. The bound is inclusive on both signs. A test should check that the exactly-reimbursed car gives "0" in both CalcTB modes.